When the connection to the Firebird server drops, the restaurant terminal does not recover. Changes sent or in flight can be lost or applied twice. An opening of a free table that stops between creating the order and marking the table can leave an orphan movement. The windows keep showing stale data. After the connection returns, the next touch should reconnect and settle every pending change exactly once. It should undo a half-done opening, refresh what the screens show and tell the waiter. While the server stays away, each action should keep reporting the lost connection.

Today the data module applies every post, and every delete except on QMov, at once through a static after-post/after-delete hook that calls applyUpdates. AbreMesaLivre appends the movement, commits TsMov, then edits the table row and commits TsCAd. On any failure it only calls DesfazReserva and swallows a second error. If the link dies between the two commits, the movement stays on the server without a table pointing at it. Nothing records what was sent or half-sent. Nothing stops a later change from reaching the server ahead of earlier ones, and nothing re-reads the grids.

I add a recovery path to TDm. Db.onLost sets a pending-recovery flag. While that flag is set, Aplica refuses to apply and throws a connection-lost DatabaseError, so later changes cannot overtake earlier ones. That means Aplica can no longer be static; the constructor binds it through a lambda. Retoma runs at the start of every server action, for example DBCtrlGrid1Click. It reconnects, collects pending changes per query, and asks the server for each key before resending, so nothing is applied twice. It settles an opening recorded by IniciaAbertura: the movement is deleted unless the table already points at it. It then re-reads what the windows show, tells the waiter how many changes could not be written, and stops with SilentStop. To support this, Query::reopen must keep the old rows when the read fails. AbreMesaLivre records the opening before posting, clears it with ConcluiAbertura, and undoes it locally only when the failure is not a lost connection.

Tests should cover a drop after the TsMov commit, a drop after the TsCAd commit, a resend whose key already exists, and Retoma raising the lost message on every call while the server is down.